Setting a firewall mark on a running device never reports failure. If the mark cannot be applied to the sockets, for example without the needed privilege, the set still succeeds and the device later reports a mark its sockets do not carry. Changing the listen port is also fragile: the device stops receiving while it rebinds, and if the new port cannot be had and the old one cannot be taken back, the tunnel stays deaf. A set that fails should return an error and leave the device exactly as it was, mark and port included.

Today `Device::set` handles the listen port first. When the device is running, it calls `stopReceivers`, opens the binding on the new port and, on failure, tries to reopen `boundPort_` and restart the receivers. If that reopen fails too, nothing restarts them. On success it reapplies the old `fwmark_` and restarts the receivers. The mark comes last: it stores the new `fwmark_` and calls `binding_->setFwmark` with the return value ignored. So an `EPERM` there is lost, and the request is reported as applied.

I want the two fallible steps to run before any other change and to be undone in reverse when a later one fails. The mark goes first while the device is running (`up_ && !closed_`). If `setFwmark` fails, I restore the old mark on the binding and return the error, with `EPERM` and `EACCES` both returned as `-EPERM`. Doing the mark before the port matters because the binding now takes its own mark when it binds new sockets, so a moved port comes up already marked. The port change no longer stops the receivers. The binding keeps its old sockets until the new pair is bound, so a port that cannot be had changes nothing and there is no reopen to get wrong. If the bind fails after the mark was already applied, I put the old mark back before returning `-EADDRINUSE`. Only after both steps succeed do I store `listenPort_` and `fwmark_`. When the device is down, the mark is only stored, and `up()` now fails if it cannot be applied.

Edge cases: a request that names the current mark skips the socket call, but a failed port change still restores the same value, which is harmless. The restore calls themselves can fail, and I cannot report that beyond the original error. Separately, `removePeerLocked` should release staged packets through `dropStagedLocked`, like `close()` does. It probably keeps the staged-packet accounting right, but it needs a look.

Tests should pin down several things. A mark rejected by the binding makes set return `-EPERM`, and get still reports the old mark. A set with a new mark and an unavailable port returns an error and leaves the old mark on the binding. A failed port change keeps the old port receiving. A successful one never stops the receivers.